Looking up a record key's text or number column costs more than it should. Each call to TextColumnOfKey or NumberColumnOfKey reads a table that is built lazily on first use, so every lookup first runs the static-initialization guard check. These lookups sit on hot paths when views are built and criteria are evaluated. I want the key-to-column tables fixed at compile time so a lookup is a plain bounds check and array read. Column results, the kNoColumn fallback, and the metadata and developer key sets must stay exactly as they are.

Today TablesOf() holds one function-local static Tables built by a lambda. The lambda fills the text and number arrays with kNoColumn and walks kKeyColumns to set each key's columns. In the same pass it puts each key into either the metadata or the developer KeySet, based on IsDeveloperKey. Both column lookups go through TablesOf(), so every call pays the guard check of a thread-safe static even though the data never changes. kKeyColumns is already constexpr, so the two byte arrays can be computed at compile time.

What blocks making the whole struct constexpr is the two KeySets. KeySet probably cannot be built or set in a constant expression, and IsDeveloperKey may not be constexpr either; I would rather not force either of them. So I split the work. Tables keeps only the two arrays. The arrays get value-initialized with {} so the struct is valid in a constexpr function. A constexpr MakeTables fills them, and a namespace-scope constexpr kTables holds the result. The lookups then index kTables directly. The key sets move into their own lazily built statics in ViewMetadataKeys and ViewDeveloperKeys, each filled by one loop that filters on IsDeveloperKey. Those getters are called rarely, so their guard checks don't matter.

Behaviour should not change. Keys at or above kRecKeyLimit still return kNoColumn. Keys missing from kKeyColumns keep kNoColumn. If a key is listed twice, the later entry still wins. A bonus is that an entry whose key is out of the array's range now fails at compile time instead of being undefined at run time. Tests should check that every key in kKeyColumns maps to its text and number column, and that keys not listed or out of range give kNoColumn. They should also check that the metadata and developer sets still split the listed keys by IsDeveloperKey.